When the window stall benchmark cannot start its virtual bench, cannot start the scan station, or the scan fails, it only writes a line to stderr and returns. The benchmark program cannot tell that this run failed. Such failures should be reported as benchmark failures, so the runner can name the failing benchmark and exit non-zero.

In WindowStallBench there are three early exits. One is when bench.Start or the board-fault Set fails. One is when station.Start fails. The last is when the scan ends without events.done or with a report that is not ok. Each of these calls std::fprintf to stderr and returns, and nothing else learns the benchmark went wrong. The runner now puts each selected benchmark in a child process through RunBenchInChild and counts a failure when that returns a reason. RunBenchHere returns a bool for the process exit code. So a benchmark needs a way to mark itself failed, and a printed message is not enough. I'll send all three exits through BenchFailed, which I expect comes from bench_registry.h next to BenchPrint. I'll keep the same message text, built as a std::string by concatenation. After that, cstdio is no longer needed here, so its include goes.

Keeping the early return after each call looks right. I still need to check that BenchFailed records the failure and does not abort, so the station's scope still cleans up. A test should show that a benchmark calling BenchFailed makes RunBenchHere return false, and that the parent then reports that benchmark by name and exits with 1.